The JSON output of the packets command is only the text table in another form. Each row is an object keyed by column caption ("Offset", "PID", ... "INFO"), and every cell is a string, so PCR, PTS and DTS come out as formatted time strings and offsets and PIDs as hex text. Scripts that consume it have to re-parse what the program already knows. The rows should carry numbers as numbers, with snake_case keys, raw clock ticks alongside seconds, and null where a row shows nothing. The test must keep proving that the JSON and the text output describe the same rows.

Today the packets test runs the command twice, once as text and once with --json. It parses the JSON, walks the 20 rows, and joins each row's eleven caption-named string members with ", " separators. It then expects that string to equal the text output exactly. That works only because RowJson copies the text cells verbatim. Once the row objects hold typed fields such as offset, pid, stream_id, pcr_ticks, pts_ticks/pts_s, dts_s and the flag and counter integers, with psi and info as the only texts, this comparison no longer holds.

I still want the strong check that JSON and text agree. So I rebuild each text cell from the numbers using the same formatting the table uses. That means HexStr with widths 16, 4 and 2 for offset, pid and stream_id, and SecondsToTimeStr for the times. It needs core/TextFormat.h in the test. PCR is the subtle cell. The text column probably shows the 90 kHz base, not base*300+extension, so I divide pcr_ticks by 300 with integer division before scaling. That drops the extension the way the cell does. Nulls map to empty cells, which pins down the rule that null means the row shows nothing. The whole rebuilt output must match the text byte for byte.

I also check that pts_s equals pts_ticks / 90000.0 for every timed row, so ticks and seconds are consistent. A rebuild that passed only because every row was null would prove nothing, so the test counts rows that have a PTS and expects at least one. The help text and header comment for the packets command need to list the new keys and their units. The other JSON emitters are moving to snake_case in the same pass.